The code that reads a database file's page size from its header is copied by hand into more than one benchmark and test helper. Other code now needs the same reading too, for example to count pages read in the file's own page size. One shared definition is wanted so the copies cannot drift apart.

This benchmark file has its own `PageSize` in an anonymous namespace. It opens the file, reads 18 bytes, and returns 0 if the file cannot be opened or the header is short. Otherwise it takes the big-endian value at bytes 16–17 and maps 1 to 65536. The `testsupport` helper header has an inline copy with the same body. The crafted-file benchmark is about to report pages read in the file's page size, so it will need this as well. A third copy would be one too many.

I'm moving the function into a small support header, `support/page_size.h`, inside the `testsupport` namespace. Both the helper header and the benchmarks include it. Here I add a `using testsupport::PageSize;` so the existing calls stay unchanged. A header of its own keeps benchmarks from pulling in the heavier SQLite helper header just for this. The body has to keep its edge cases exactly: 0 for an unreadable or short file, and 1 meaning 65,536. A test should check a 4096-byte file, a 64 KiB file, and a file shorter than 18 bytes.